The stage can load a scene, but nothing builds the stage background from the background settings at a given size. Whoever paints the stage should get a ready 8-bit picture in the stage palette. It should come from the configured picture, gradient or solid colour, with picture placement honoured.

The class already loads scenes, from a path or from an open CFile with an optional offset, and records the last read failure. It has no way to produce the background. The background settings and the new renderers in imaging/renderers.h can convert or dither a picture, but something on the stage has to choose among them. I'm adding a const member that takes width and height and returns a new HGLOBAL 8-bit block in the stage palette, which the caller owns. It returns null for an unknown kind or placement, a missing picture, or a picture the renderers refuse. Rendering can be slow, so it shows the wait cursor while it runs.

For a picture, I convert it directly when its size equals the stage's. Otherwise placement 0 stretches, 1 centres and 2 tiles. The gradient and solid colour come next. Tests should pin the exact-size path against a size that is off by one pixel, each placement, the null returns, and that the block's palette is the stage palette.